A flag box's check boxes can only store the whole flag word today, so toggling one flag means the UI has to work out the word itself. Ticking or unticking one flag bit should store just that change as a named, undoable edit of the record. When clearing flag f of a mobile's second flag word stops its number set being saved, the user should see a note saying so.

Right now a check box can only reach a Flags field through store_prop_number with a full word, so the caller has to read the current word and mask it. I want a call that takes a bit and on/off, reads the field's current value, checks that the field really is Flags and the bit is in 0..31, sets or clears that bit, and stores the result through store_prop_number. That way it becomes the same "Edit Flags of Object 8803" step and keeps the same undo naming. Reading the value needs a numeric getter that works for Number and Flags fields. The letter table that entry_box_text uses should become a shared helper so check box labels match the box text. store_record's unused kind parameter can go while I'm in there.

The mobile note also has to change. mobile_after_store warns only when number_set itself changes and flag f of flag_words[1] is off. So clearing flag f, which is exactly when the saved number set gets dropped, gives no warning. I'll warn when flag f is off and the number set is non-empty, and either flag f was on before or the set changed. The test should cover setting a low bit, clearing bit 0, setting bit 31 (letter "F"), clearing mobile flag f with the note and box "0", then setting it back with no note. Every case should check the undo text.